ProcessFiles and UUEncode each declare their own copy of the four overwrite answers, and each turns the dialog's result code into one separately. Decoding and encoding should share one meaning of that answer. The test host's scripted dialog reply must stay clearly distinct from it.

HeadlessJobHost scripts the overwrite dialog with a nested struct named OverwriteAnswer. It holds a raw result code (1 OK, 2 Cancel, 3 skip) and an optional new file name. AskOverwrite pops queued replies first, then falls back to defaultOverwrite_. Once one shared overwrite answer type holds the interpreted meaning (overwrite, new name, skip, cancel all), the nested struct would shadow it inside the host. Tests would then mix two different things under one name. I could keep the nested name and qualify every use, but that stays confusing. The struct is a reply, not the interpreted answer, so I rename it to OverwriteReply. Nothing else about it changes.

The header, the batch tests and the encode tests need the new name, including the Answer alias. Existing scripts should keep behaving the same: 1 with an empty name overwrites, 1 with a name renames, 3 skips, and anything else cancels all.